The scene benchmarks time the raw parse of the 50,000-object pack and the whole load with its first frame. They do not time the pack checks on their own, so nobody can tell how much of the load goes to validation. That share matters now that the validator is being reworked for speed. I want the checks timed apart on the same generated pack, in two forms. One is the loader's path, which drops unsound items and should find nothing to drop here. The other is the full set of findings that the pack tools ask for. Both should be reported as throughput over the pack's bytes.

The benchmark file has BM_ParseObjectPack, which parses the cached Pack50000 bytes each iteration and reports bytes processed. It also has BM_LoadObjectPackAndFirstFrame, which runs parse, checks, object building, meshes, materials, hierarchy and a frame, with only three iterations. The checks sit inside the load number and cannot be separated from it. The validator's internals are changing: string_view map-type lookup, a MeshFault that computes the highest index in a vectorizable loop, and places that are spelled out only when there is a finding. I need a number that isolates exactly that work.

I'll add a shared helper, CheckObjectPack, taking a flag, with two thin benchmark wrappers. The pack is parsed once, outside the timed loop, into a protobuf Arena the way the loader parses, so allocation behaviour matches. If ParsePack fails, the benchmark skips with an error instead of timing garbage. In the loop, the loader form calls DropUnsoundItems(pack, "bench.sss") and expects 0. The other form calls ValidatePack(*pack) under DoNotOptimize so the result isn't discarded. I'll reuse SetBytesProcessed with the pack's byte size so both read as throughput comparable to the parse benchmark, and register both right after the parse benchmark in milliseconds. The header comment gets a clause for "the pack checks alone", and PackValidator.h is included.

Running DropUnsoundItems repeatedly on the same pack would be a problem if it ever removed something: later iterations would measure a different pack. So a nonzero return is treated as an error, and the loop breaks on it. On a clean pack it should be idempotent, which lets me avoid re-parsing per iteration. Re-parsing would drown the checks in parse cost, and that is the reason not to copy BM_LoadObjectPackAndFirstFrame's structure. The generated pack probably has no faults, so the all-findings benchmark mostly measures the traversal plus building an empty result. That is the cost the pack tools pay most of the time. I should confirm that ValidatePack returns something DoNotOptimize can take.

For correctness, the validator tests already cover drop logging and ordering: logs only for removals, pack order, and cascading faults such as a first frame losing its mesh. The benchmark itself needs no test beyond the skip-on-error guards. It is worth checking that Pack50000 really yields zero removals; otherwise the check benchmark reports an error instead of a time.